The Excel import accepts workbooks that are far too heavy for the program. A 40 MiB sheet, a million shared strings or two million cells are only turned away at sizes that already cost a great deal of memory and time. The workbook index is not bounded at all. A few rows that reach the last column swell every row with a value to that width. The import dialog also slows down badly on very wide sheets. Tighter limits are wanted, with the existing "too big" messages. A sheet at the format's true edge, the last row and column and a maximal text, must still be read.

The reader, through `LibroXlsx::decodificar`, already rejects oversized input in several ways. It gives "El libro es demasiado grande para leerlo." for the whole workbook and a per-sheet message when a sheet holds too many cells. The tests only prove this at generous sizes: a 40 MiB sheet, with and without a faked small size in the zip, a million and one shared strings, and 2001 rows of 1000 cells. Those inputs pass only once the reader has spent a lot. Nothing covers the workbook part itself. A huge `xl/workbook.xml` probably goes through unchecked before the sheet is even opened.

The cause of the cell blow-up is how a sheet is held. Judging by `enLosLimites`, a row that holds a value is stored as wide as the widest row, while empty rows stay null. The old "dos esquinas lejanas" case only put one cell at A1 and one at XFD1048576. It was meant to show that far-apart corners are counted by their span. Under this storage that case stays small: two wide rows and many null rows. The real danger is many short rows plus one row that reaches XFD. Then every earlier row is padded to 16384 columns. So I replace that case with 122 one-cell rows and a row 123 whose cell is XFD123. That is 123 rows of 16384 cells each. It must be refused with the sheet message, not the row-count message. Counting cells as rows-with-values times the widest column is the honest measure, not counting the cells written in the file.

I lower the test sizes to match the tighter limits I put in the reader: a 24 MiB sheet, 200,001 shared strings and 201 rows of 1000 cells. The faked-size variant stays, so the limit still holds when the zip header lies. For the workbook index I need a way to make that part big without touching the sheet. So `libroMinimo` takes a third argument that is spliced inside `<sheets>` ahead of the real sheet entry. I fill it with 512 Ki copies of `<a/>`, about 2 MiB, and expect the workbook message. The default is empty, so every other caller builds the same workbook as before.

The limits must not cut into what Excel itself allows. `enLosLimites` now builds a sheet with a 32767-character text in A1, an empty row 1048575, and a value 7 at XFD1048576. It checks 1048576 rows and 16384 columns. It also checks that the last row really is 16384 wide and holds "7" at column 16383, and that the empty row before it is null. That last check pins down the sparse storage the cell limit depends on. Only two rows are padded, so this case must fit under the new cell limit.

Wide sheets also hurt outside the reader. The import dialog fills five combo boxes, one entry per header, and rebuilds them every time the columns are shown. At 16384 columns that is slow. So in the dialog I build one shared model once per header-row load and point all selectors at it. `_mostrarColumnas` then only sets current indices. The "-- No seleccionado --" entry keeps its grey foreground, and each header entry keeps its column number as user data.

The rejection tests already log how long each refusal takes. After lowering the limits I still need to check that the reader's own thresholds match these test sizes on both sides. Each refused case should sit just over a limit, and the edge case should sit under all of them.